Decoding a compressed image band currently costs about twice what it should. The band's buffer is zero-filled when it is allocated, and then the decoder writes every byte of its lines over it anyway, so the first fill is wasted. Band buffers should be allocated without that redundant clearing. Any bytes a decoder does not write, and any growth through reallocation, must still come out as zeros. Loading, reloading, checking and encoding bands should work exactly as before.

Today a band's bytes live in a plain std::vector<uint8_t>. Decode detaches the compressed source and then calls Allocate, which gives a zero-filled buffer. The decoders then overwrite every line, so the zeroing is paid for twice. I want the band type to be a vector whose allocator default-constructs elements on growth, leaving them unset. I will call it BandBytes and use it in the header. A vector of that type is not interchangeable with std::vector<uint8_t>, so every place in this file that passes band bytes has to switch to it. That means ReadStored's out-parameter, the temporary in ReloadSegment, and the one reused across segments in CheckAll. EncodeFrom gets a ZQ5EncodedSegment whose Data is still a regular vector. A move no longer fits, so I build a BandBytes from its begin/end range. That is one copy on the encode path, which I accept instead of changing the encoder's output type.

The edge cases are the spots that relied on implicit zeros. Reallocate must pass an explicit 0 to resize. Decode must fill anything past shape.Bytes() with zeros. Allocate should presumably still promise zero-fill, and that needs a look. Tests should pin down that a grown buffer's new tail is all zeros and that Detach returns BandBytes matching the encoded segment.